The test helper that starts a private Dovecot POP3 server has grown hard to read. Long single-line expressions run far past the usual width. The stop routine squeezes two statements into one comma expression under a brace-less if, so it reads as one step and is easy to break when edited. Other test helpers have the same habits. This code should follow the project's usual formatting: wrapped long lines, one statement per line, and braces wherever a branch does more than one thing. Behaviour must stay exactly the same.

In ServidorDovecot::arranca, when TLS is on, the config text is rewritten by a chained pair of replace calls. One call turns "ssl = no" into the cert and key lines, and the other inserts a pop3s listener ahead of the plain one. Both calls sit on very long lines. The failure message after a start attempt is a conditional expression on a single line. It yields an empty string when the log says "Address already in use", so the retry loop tries other ports, and otherwise gives "dovecot did not start: " plus the process error. In detiene, the SIGKILL sent to the negative pid (the whole process group) and the waitForFinished(-1) are joined by the comma operator under an if without braces. That works, but it hides that there are two actions and invites someone to add a line that silently falls outside the if.

The fix is purely textual. I wrap the chained replace so each argument sits on its own line, with .arg(puertoTLS_) under its string literal. I split the ternary at the colon. In detiene I put the kill and the wait in a braced block as separate statements. I keep the ordering: kill first, then wait, then reset proceso_ outside the block. That way the process object is always dropped, even when there is no pid. The comma operator evaluates left to right, so splitting it changes nothing.

The same cleanup belongs in the other test helpers, such as Termina, the Xvfb start path, the scripted-server switch and the recording fakes, because they pack several statements onto single lines. No new tests are needed. The existing Dovecot-backed tests should pass unchanged, including runs with TLS and runs that hit a busy port and retry.